A display opened with a mask or alpha bitmap is flagged as shaped. Its native window still opens as a plain rectangle, because the shape is never passed to the backend. A menu attached to a display is also never reaching the window, so no menu strip is shown above the picture.

Shaped displays should open cut to their mask, or to their alpha when there is no mask, scaled to the display's size. The window should show the display's current menu, including one attached after it opened. Both are visible features that scripts already ask for and do not get.

Today OpenNativeWindow works out whether the display has a mask or alpha and sets d->hasShape from that. A comment then says shapes come later, and it calls CreateNativeWindow with a null shape, so every window opens rectangular. Nothing connects the display's menu to the window view either. The backend has no way to learn the menu tree, so it cannot build a strip. On the backend side, CreateNativeWindow will take a shape buffer of one byte per picture pixel, where 0 means cut away, and qbWindowView will gain a menuTree callback. My job in this file is to feed both of them.

For the shape, I want a function that turns the bitmap into that byte plane at the display's size. I'll call it WindowShapePlane and make it public, declared in the header, so a test can check it directly without opening a window. The mask wins when both bitmaps exist. A mask is one bit per pixel, most significant bit first, so I test (row[sx>>3] >> (7-(sx&7))) & 1. Alpha counts as in when the byte is above 0. Scaling is nearest-pixel: sy = y * plane->height / d->height, done in int64 so large sizes cannot overflow, and rows are stepped by rowBytes rather than width. If there is no plane, no data, or a zero or negative size on either the plane or the display, the function returns an empty vector. The caller then passes a null pointer and the window opens rectangular rather than fully cut away. The function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

For the menu, I could copy the tree into the view when the window opens. A menu attached later would then never appear. So I give the view a function pointer, DisplayMenuTree, which reads d->menu each time the strip is built. It returns null when no menu is attached, and it has to include the menus header.

The test should pin the precedence and the scaling on a small case. Take a 4×2 display with 2×2 planes. No bitmaps gives an empty result. Alpha alone, with only (1,0) set, should give {0,0,255,255,0,0,0,0}. Mask plus alpha, with mask bits at (0,0) and (1,1), should give {255,255,0,0,0,0,255,255}, which shows the alpha being ignored. Separately, backends should report an unchanged item's flags from its tree, and that is worth covering in the null backend.